The messages about object files, written when the file cannot be created or when it is a source file, are hard-coded format strings printed on the spot with out_printf. They should come from the same central message set that the assembler's other file and run messages are moving to. That way every diagnostic's text is defined, formatted and converted in one place and stays consistent.

Today cannot_write prints "File [ %s ] が作れません" through out_printf and then calls out_note. object_prepare does the same kind of thing for the refusal to overwrite a source file. Elsewhere the diagnostics module is being reworked around a message identifier and a formatter. Messages such as file not found, unreadable, usage and stream full all go through print_message with a Msg value, and the old formatted-string globals go away. If these two messages stay inline, this file is the odd one out, with its own wording and its own encoding handling.

I'll include base/diag.h and call print_message with Msg::kCannotWrite and Msg::kObjectIsSource, passing the file name. out_note stays after the message in cannot_write. The Msg enum and its table, probably in diag, need these two entries, and their wording should match the current text exactly: the leading newline, the brackets and the trailing newline. A test should check the printed output for an unwritable path and for a target that is a source file, byte for byte.